When the daemon stops while the controller's side is not reading (firmware hung, a TCP bridge stalled), the stop currently only ends the write in progress. Anything the kernel still holds for the line, in the socket send buffer or the tty output queue, can still reach the controller once it reads again. That includes a whole stream of RC SETs the worker already finished with. After a stop, the controller should receive only what its own end already held, and nothing else. The tests should cover both TCP and serial, for large SETs and for an RC stream.

The daemon stop test today runs three rows: a pty nobody reads, a TCP peer that never reads, and a FakeFc paced at 115200 baud. Each row queues large SETs under kBigSetCode with a GET behind them. The test waits until the worker sleeps in its write, stops the daemon, and checks that the GET was released unanswered and that no "Ошибка отправки SET" line was logged. For the silent lines it then checks with whole_frames_then_a_cut that whole SETs arrived in order, followed by one cut SET. The paced row skips that content check entirely through the `if (!line) continue`.

That only covers one case: the worker still blocked in a write. It does not cover bytes the kernel accepted that the far end has not yet read. An RC stream of small 25-byte SETs, 2000 on TCP or 300 on a pty, fits into the buffers. The worker hands all of it off and goes idle, and nothing is waiting to be cut. If the stop leaves those bytes in the kernel, a controller that recovers later replays stale stick commands. I want the test to require that a stop drops them. The old check cannot express that, because it assumes everything written eventually arrives.

So the assertion changes to use the far end's state at the moment of the stop. Before stopping, I record line.held(). Because nobody reads that end, the value stays stable. I also build the exact expected byte stream with opened_line_then(frames). The link writes its resync run when it opens the line, so the expected stream starts with that and continues with every SET frame and the GET frame in order. cut_by_the_stop then checks that the received bytes are what the far end held, and nothing beyond. For the RC rows I cannot wait for the worker to sleep in a write, because it never blocks. Instead, the GET is queued last and written last, so its failure (no answer arrives) shows that everything reached the kernel. That is also why the "released unanswered" check applies only to the large rows: in the RC rows the reply has already been taken as a failure.

The paced FakeFc row does not fit this model, because the fake keeps reading and held() means nothing there. I move it into its own test. It waits for kResyncLength + 1 bytes so that at least one SET byte has come after the resync run, then waits for the worker to sleep, stops the daemon, and stops the fake. It then checks that fewer than kSets frames were parsed and that each one is SET i with big_set_payload(i). Since every parsed frame must be kSetRawRc, the GET behind the SETs can never show up.

The helper header needs some changes alongside this. kBigSetCode becomes kSetRawRc, still 200, now documented as MSP_SET_RAW_RC since the stream tests use it. A generic set_frame is added, along with rc_set_payload, whose third channel tells neighbouring SETs apart. opened_line_then and cut_by_the_stop replace whole_frames_then_a_cut. The serial and TCP transmitter tests switch to the new check, using a held value that send_until_stopped captures right before signalling the stop. expect_nothing_written_once_stopped now expects only the resync run. This file also has to include the resync header and probably transmitters/exchange.hpp for the helpers it uses.

Across all four rows the test pins down the following. The stop and join finish within 5 s. The log shows "MSP Daemon остановлен" and no SET send error. The far end receives a prefix of the expected stream exactly as long as what it held, with nothing queued behind a cut write and nothing left in the kernel for the line.